Several test sources in the suite do not match the project's formatting style. Some lines run past the column limit. Comment alignment in data-table columns is uneven, and wrapped stream expressions are indented in different ways. Running the formatter over the tests produces a noisy diff, which hides real changes in review. The density-chart test file should be brought into line with the formatter's output, along with the other test files. Behaviour and assertions must stay exactly as they are.

The density-chart test has three places the formatter would rewrite. In pointCloudsCoverTheirSteps_data, the trailing comment on the dNRows column sits two columns short of the comment on dNperNRows. In theoryEquilibria, the two QVERIFY2 calls that check NUnstable and NStable against the expected equilibria run past the line limit. They need to break before the qPrintable message argument, aligned under the first argument. In theoryWithoutEquilibrium_data, the "H above rK/4" row is too long. It should wrap before the title string, with the continuation aligned under the stream operators. The "no growth" row stays on one line.

I am only doing whitespace and line breaks here, and I am not hand-picking a style. The same reformatting is going through the other test files at the same time: the form commands, the chart adapter and startup tests. They get the same treatment, which means breaking before `=` on long initialisers, aligning string-array columns and re-indenting `<<` chains. Doing it all in one pass keeps the suite consistent, so later runs of the formatter are no-ops.

The risk is changing meaning by accident. Every tolerance, such as the 1e-4 in `near`, every expected count such as 51, every row value and every title string must stay unchanged. No test code needs to change. The check is that the suite builds and passes exactly as before, and that the formatter reports nothing further for these files.